Converting a long batch of small sessions is slowed by the window itself: the results list lays itself out for every row added and the progress bar repaints on every change. Batch time should be spent converting, while every row and the progress still end up shown.

Most of this work is elsewhere. Rows should be collected and join the list together when events run or the command ends. Progress updates should be coalesced into one queued refresh. In this file, detailsText needs no change in behaviour. For each tally in row.stepErrors it reports "once, shown" when the count is 1. Otherwise it reports "%3 times, the first shown", filling in the number, the description and the count in that order. The only problem is layout: the ternary is wrapped with its branches pushed deep under the opening line. That is probably not what the project's formatter produces at the current column limit, so formatting this file would keep rewriting it.

I will reflow the expression so that the first branch sits on the same line as the condition and the second branch's chained arg calls align beneath it. This matches the style I am also applying to the boundingRect expression in showSelectedRow. The strings, argument order and count == 1 condition stay the same, so translations and output are unaffected. No new test is needed here. Existing tests of the details text should pass unchanged, and the new tests belong with the deferred list and progress updates.